The rate-distortion window always computes its curves with the floating-point DCT, whatever transform the compress window is using. When a user chooses the integer DCT and opens the charts, the point at the current quality does not agree with the compressed result on screen. The curves should use the encoder's chosen transform so that the charts and the live result agree.

Today ComputeCurves builds its GreySweep with jpeg::DctMethod::Float hard-coded. The colour points take their settings from a fresh CompressionSettings that sets quality, chroma quality and sampling, but not the transform. The compress window passes the colour sampling into RateDistortionWindow and nothing about the DCT. So picking the integer transform in the dctBox has no effect on the curves. I'll carry the transform the same way the colour already travels. CurveRequest gets a Dct field that defaults to float. The window stores it through a setter and copies it into Request(). ComputeCurves passes it to the GreySweep and also sets it on colourSettings. ShowRateDistortion passes request.Settings.Dct along with the colour. Quadrel's rule keeps its own transform, and the new field's comment says so.

In the existing chart test I'll switch dctBox to the integer entry before opening the window. Then I'll find the point at setting 42 on the front curve. Its Bytes should equal the rounded-up byte count of compressing the grey PhotoLike picture at quality 42 with the integer DCT, and its Psnr should match that compression exactly. To make sure the test really tells the two transforms apart, it also checks that the float transform gives a different PSNR on the same picture. Otherwise a silent fallback to float could still pass.